The coordination margin check reports, for each relay pair, the smallest margin and the current where it occurs. It does not report the two operating times the margin is the difference of. A user looking at a failing pair cannot see which time is the downstream relay's and which is the upstream's without reading the curves by hand. That is awkward at an instantaneous step, where the curve has two times at one current. We want both times reported with each pair result. We also want a stored relay's curve to be obtainable from that relay's own settings alone, the same way the chart draws it.

Right now TMarginSearch::consider takes a current and an already-computed margin. Every caller subtracts first: the breakpoint loop in pairMargin does *up.TimeAt(i) - *down.TimeAt(i), and interval does u.at(x) - d.at(x) at both ends and at the interior stationary point. So only best and bestCurrent survive the search. The individual times are lost. Recomputing them afterward from bestCurrent would be wrong at a step. There TimeAt gives one value, but the margin may have been taken from a piece's value at its end, and the two can differ.

I'll change consider to take the up and down times and do the subtraction itself. It will record bestDown and bestUp in the same branch that updates best and bestCurrent. That way the times always belong to the winning candidate, including the tie-break where margins are within kSameMargin and the lower current wins. pairMargin then copies them into new downstreamTime and upstreamTime fields on PairMargin, next to margin and current. The four call sites change only in passing the two times instead of their difference. The margin values and the pass rule stay the same.

Separately, I'll add relayCurve, which builds a RelaySettings' points for the chart. It runs deriveRecordCurrents on the relay's ct, tap and instTap into a fresh SharedValues, so nothing from other records leaks in, and then calls curvePoints with its times. The header should say it throws ConvertError for a number that cannot be read. That is probably what the helpers it calls already do, which I still need to confirm. For tests, the instantaneous-step case matters most. With a margin of 0.2 at 500 A, the downstream time should be 0.4 and the upstream 0.6. That confirms the stored times are the step-side values that produced the margin.